When the path where a PNG or JPEG image should be is actually a directory, loading it fails with a misleading error, apparently a lack of memory. The error should say that the file cannot be opened because it is a directory, and it should name the path.

On some systems a directory opens as a stream and reports a nonsense size. Reading the whole file then probably tries to allocate that size, and the failure looks like running out of memory rather than a bad path. The fix belongs in ReadWholeFile. It checks std::filesystem::is_directory first and raises EFOpenError with the text "Cannot open file \"<name>\". It is a directory". I use is_directory rather than checking the stream after opening, because the stream can open a directory without failing. I pass an error_code so that the check itself never throws.

The image loaders probably go through ReadWholeFile, and that still needs a look. The test in this file creates folder.png and tries both LoadPngImage and LoadJpegImage on it. It expects EFOpenError whose message contains the path followed by "\". It is a directory". Any other outcome is reported as a failure.